When someone logs in with their own account and TLS is required (or a CA is given), and the server has no TLS, the login fails with an unclear handshake error. They should see the usual message that the server has no TLS, the same one the other TLS paths show.

In connectError, an error number other than CR_SSL_CONNECTION_ERROR that gets past the earlier checks is passed through as a plain DbError carrying the connector's text. Only the SSL connection error reaches the TLS analysis, and only that path gives the tlsRefusal with noTlsReason. When the connector starts with ed25519, as it does for an own account, it fails on the greeting of a TLS-less server with CR_SERVER_HANDSHAKE_ERR. That happens before it gets to saying that TLS is missing, so the user sees a vague handshake failure.

I add a check just before that pass-through. It applies when the number is CR_SERVER_HANDSHAKE_ERR, TLS is not off and is either Required or has a CA, the server's greeting was read (server_capabilities is nonzero), and CLIENT_SSL is absent. In that case it returns tlsRefusal(server, noTlsReason()). Checking for a nonzero capability word keeps handshake errors from servers whose greeting never arrived as they are. So does leaving out the case with TLS off, or Preferred with no CA. A test should log in as an own account against a server without TLS and expect the no-TLS refusal text.